Deciding whether a slash after a word starts a regular expression currently walks back over the entire preceding word. On input with very long names this adds work with nothing to gain. The check should cost a small, fixed amount per slash and give exactly the same answers.

RegexAllowedAfter returns early when the byte before the slash is not an identifier byte. Otherwise it steps back from end toward begin over identifier bytes, takes that word with substr and passes it to IsRegexKeyword. The walk-back is as long as the word, and the word is then copied into a substring, even though no keyword has more than ten letters. IsRegexKeyword already rejects any other length, so with long names that work is wasted.

I plan to stop the backward walk at most eleven bytes before end, or at begin if that comes first. If the run reaches eleven bytes, it is longer than any keyword, so I return false without building the substring. Stopping at exactly ten would be wrong: "xinstanceof" would then look like "instanceof". Eleven bytes tells a true ten-letter keyword apart from a longer name that ends in one. Tests should cover "instanceof" and "return" after a blank or at begin (regex allowed), "xinstanceof" and a long name ending in "return" (not allowed), and a keyword that starts exactly at begin.